The main menu only offers the maker's level collection, plus the user's own levels. Generated levels sorted into grades and a daily puzzle have no place on the menu. The menu should let the player choose the generated collection, step through its grades, and pick a level within a grade. A grade should open one level at a time, as the maker's levels do. The menu should also offer today's daily puzzle. For whatever is selected, it should show the best result and stars, and for the daily puzzle it should say whether it is done. Each collection keeps its own bests, so the shown results must belong to the level that Play would start.

Right now the menu thinks only in terms of `settings_.currentLevel`. On entry, `handleMenuEnter` clamps that number with `selectableLevel`, sets the highest level from `highestSelectable()`, sets the no-levels flag from `collections.levelCount() == 0`, and shows the number. `handleMenu` copies `menu.levelValue()` back into `currentLevel` every frame. `bestResultsText` reads `settings_.bestResult(settings_.currentLevel)`. Play goes to the mission only when the collection has levels. None of this can express a grade, a per-grade selected level, or a date. The bests are now keyed by `PlayedLevel` (maker, generated, daily), and the stars are stored with them.

My plan is to bring all three kinds under one function, `showCollectionControls(frame)`. It shows or hides the grade row and sets that row's text. It then sets the highest level, the no-levels flag and the level number according to the selected collection. It records `menuLevelSeen_` so later frames can tell when the number changed. Entry, the slide-in end, a grade step and a collection switch all call it, so I don't repeat the branching four times. `selectedLevel()` returns the `PlayedLevel` that Play would start, and the best text and the stars read from it. The user's levels map to maker level 0, which means no result, because they keep no bests. I use `selectedLevel()` rather than adding one more lookup per branch.

The generated collection needs unlocking. `selectableLevel` caps a grade at `highestGeneratedWon(grade) + 1`, just as the maker's collection is capped by `highestLevel`. `highestSelectable` returns the grade's generated count (at least 1), and returns 1 for the daily. `stepGrade` clamps to 1 through the smaller of `GradeCount` and `StoredGrades`, so the game never offers a grade that settings can't store. On a step it re-clamps that grade's remembered level. The daily shows level 1 with no levels flagged, since there is no number to choose. Its row text is built from `today()` and says "done!" once that day's puzzle has been won. I re-set the row text on every generated or daily frame, because the date can change while the menu is open.

The toggles need care. Generated, daily and the user's collection are exclusive. When the generated and daily flags change, I work out which one was just switched on and pass that to `chooseCollection`. That function sets both flags and both toggles. It also turns the user-collection toggle off and calls `switchCollection(false)` when needed. Turning the user toggle on calls `chooseCollection(false, false)`. When generated or daily is active, `handleMenu` hands over to `generatedMenuFrame` and returns early, so `currentLevel` is not overwritten by the grade's number. The maker's level is kept for the way back.

In `generatedMenuFrame` I clamp `levelValue()` to the opened top each frame and store it with `selectGeneratedLevel`. I redraw only if the value moved or got clamped. Settings are saved only when the level was stepped. The best text also gets shorter so the stars fit beside it: a leading "00:" hour is dropped, the word becomes "best", and "tap" is singular for one. A daily with no win says "today's puzzle: not done yet". Play must go to the mission for generated and daily even when the file collection is empty. The mission-opening code elsewhere builds the level from the grade and number or from the date, and still needs a look to confirm it reads the same selection.

Tests should pin down several things. The unlock cap within a grade must hold. Grade stepping must clamp at both ends. Switching toggles must leave exactly one collection selected and must restore `currentLevel`. The shown bests must come from the right `PlayedLevel` kind. The daily text must follow an overridden date.